When the screen size changes, for example when a phone rotates or a tablet window is resized, the removal tool's row of buttons keeps the layout it had when the mode was built. The row should follow the new size. On a phone it should split the new width among the buttons. On a tablet it should resize the parent view and centre the row again, or fill the whole width when the screen is narrow. Otherwise the buttons end up misplaced or clipped after rotation.

As far as I can tell, the button geometry is worked out once, when buildMode sets up a mode such as KModeObjects, from whatever size the screen had then. Nothing re-runs that layout for a later size, so a phone in landscape keeps portrait-sized slots and a tablet row stays centred for the old width. I want a single entry point on the menu that takes the new size. It should first resize the parent view (the screen's view and recorder.workPanel) and then run the same layout rule the build step uses. I don't want a second copy of the arithmetic that could drift from the rule the existing tablet test pins down: half the screen with 15-point gaps.

The phone case needs care because the width is shared among five buttons and need not divide evenly. At 568 wide the origins should land on 0, 113, 226, 339, 452, so the slot width snaps to whole points. After rotating to 320 they become 0, 64, 128, 192, 256. For the tablet, 800×600 should give the parent view the frame (0, 0, 800, 600) and a centred row starting at 144. The tests should pin both orientations, a second resize after the first, and the tablet fallback at 400 wide, where the buttons share the full width at 0 through 320 in steps of 80. That fallback probably needs an explicit branch in the layout code, and I still need to check that the branch holds.